RecordsServer::Stop() in the test helper sends SIGSTOP and returns immediately. A signal takes effect on each thread only when that thread is next scheduled, so a test that stops the server and then expects it to be unresponsive can race with a thread that is still running and answers anyway. Stop() should return only once the whole server process is actually frozen, so that tests relying on a stopped server are not flaky.

Right now Stop() is a bare ::kill with SIGSTOP on process_.processId() and nothing else. kill only queues the signal. Each thread of the server enters the stopped state when it is next scheduled, so for a short window after Stop() returns, some thread may still accept or answer a request. That is exactly what a test calling Stop() means to rule out. Sleeping for a fixed time after the signal would only narrow the race and slow every test. A single waitpid-style check does not fit either, because QProcess owns the child. Instead I will poll /proc/<pid>/task, read each thread's stat file, and check that the state letter is 'T'. That letter comes after the closing parenthesis of the name, and I search for the last ')' because the name can itself contain parentheses.

There are edge cases. If a stat file can't be opened, or the line is too short, I treat the thread as not stopped yet. An empty task list also counts as not stopped, since the process may be gone or /proc may be unreadable. The wait loop yields the thread between polls and is bounded by a 30-second QDeadlineTimer, so a process that never stops cannot hang the test run. Resume() stays a plain SIGCONT. A test should confirm that a request made right after Stop() gets no answer, and that the server serves again after Resume().